The "--round must be generic or a board" usage error builds its list of valid board numbers from a helper in the hex layer, but that text belongs to the user-facing command line. Move that formatting out of the hex layer. The message a user sees should stay the same.

In readPreparation, the --round option accepts either "generic" or a board number. It parses that number with toInt and checks it with preview::BoardModel::isVariant. If the value is rejected, the usage message lists the valid numbers by calling hex::variantNumbersText(). Just after that, the code calls hex::findVariant to compare the board's ledCount against --leds. So the variant table still legitimately lives in hex, while the human-readable list of numbers is a presentation concern that has ended up there too. I'll include a new variants.h and call an unqualified variantNumbersText() from it, leaving hex::findVariant where it is.

The old hex function probably has to be removed or moved. Any other callers need a look, and so do the build files, so they pick up the new source. The new helper should produce exactly the text the hex version did. A test should feed a non-numeric value and an unknown variant number to --round, and assert that the usage message still lists the same board numbers.